A top-level window gets its pixel surface as soon as it is created, at its default size. A frame that is maximised before its first paint therefore starts with a surface it never shows, and that surface is then resized. Surfaces should be made only when first drawn into or read, at the size the window has by then. Headless PNG dumps must keep working for windows that have never been drawn.

Today `Create` calls `EnsureSurface`, which builds a white surface for any window without a parent. `SetWindowRect` calls it again to resize. I'm moving creation to a lazy `SurfaceOf(HWND)` that resolves the top level, builds and fills the surface on first call, and repaints the menu bar. The bar could not have been drawn into missing pixels, so I reset `menuBarLook` first, which forces the repaint. Painting may re-enter the manager, so I look up the record again afterwards and return null if it has gone. `EnsureSurface` becomes `ResizeSurface`, which does nothing until a surface exists.

`DumpPng` then can't test `top->surface` directly, because an unpainted window would return false. It has to get the pixels through `SurfaceOf`. I'll write `GetWindowSurface`'s comment to match. `WindowOfContext` is only matching against a surface that already exists, so it should read `top->surface` directly rather than create one as a side effect. Other readers of `surface` probably need the same review. A test should maximise a frame before its first paint, then check that the dump has the maximised size and that the menu bar is drawn.